The sources don't follow one layout. Some short conditionals put their body on the next line without braces. Some tiny functions sit entirely on one line while others are spread out. Some lines run wider than the rest of the code. Anonymous namespaces close without saying what they close.

I want the whole tree to follow a single consistent style, and a re-run of the formatter should leave it unchanged. That keeps future reviews about content rather than whitespace. No behaviour may change.

In this file, `aplaza`, `noEnTransaccion`, `mensaje` and `Aviso` each have an early-return or fallback branch whose single statement sits on the line below the `if`. `setMessageSink`, `messageSink`, `BusyBegin` and `BusyEnd` are written as one-liners with the body inside the braces. The other files mix the same two habits. Some of their initializer rows and declarations also run past the width the rest of the code keeps to. Nothing here is a bug; the style is simply inconsistent.

I'd rather apply the formatter everywhere in one pass than fix spots by hand, so every file ends up with the same rules. Those rules are as follows. A braceless short `if` goes on one line with its statement, but only when it fits. `MostrarError` keeps its wrapped form because joining it would overflow the width. Non-empty function bodies always get their own braces and lines. Some empty bodies, like the `Database` constructor's `{}`, stay inline. Long table rows and parameter lists wrap at the column limit. A closing anonymous namespace gets a `// namespace` comment. Editing only this file would leave the others drifting, so it is the other changed files plus whatever else the formatter touches, probably more than those.

The lambdas passed to `aplaza` and the `std::logic_error` message text must come out byte-identical in meaning. So must every SQL string and flag in the dataset table, since wrapping splits rows between fields and never inside a literal. The check is that everything builds and existing tests pass unchanged. Running the formatter a second time should produce no further edits.